Long recordings, such as ten hours of stereo at 48 kHz, pass 4 GiB and are saved as RF64. RF64 is WAV with 64-bit sizes kept in a "ds64" chunk. The viewer rejects these files as not WAV or as too long, so they cannot be opened. They should open and display like any WAV file, with every screen right up to the end of the data.

Today, Inspect rejects anything over kMaxFileBytes (4 GiB plus the 8-byte header) before it even reads the header. It also accepts only a "RIFF…WAVE" header, so an RF64 file fails either way. I will record in the Layout whether the file is RF64 and allow a larger size bound for it, kMaxRf64Bytes at 2^44 bytes. The bound is 16 TiB because a step of the horizontal bar is a 32-bit byte count and has to hold a 16000th of the file. A plain RIFF file keeps the 4 GiB limit. The TooLong comment should mention RF64 too. The header check has to come before the size check, because the verdict depends on which format the file is.

In an RF64 file, the data chunk's 32-bit size reads as all ones and the real size sits in ds64. I will take that value, clamped so it fits in int64. A chunk size that runs past the end of the file has to stop the walk, or a huge size could wrap pos. The libsndfile reader must also accept SF_FORMAT_RF64. The existing "rf64" test case should now expect the file to be shown, and a test should open a sparse file of about 6.9 GB and check the samples around the 4 GiB mark and at the end.